Items inside a group block (a block item of GTYPE 2 or 3) are composed as if each stood alone. They take their own line length and columns, begin at the start of a line, and do not tell the block where their text ended. Text from several items therefore does not flow together as one continuous run down the block. It should.

Right now Setup takes m_Llimit and m_dAcrossLimit from the item's own box and steps through its multi-column setting. Nothing reads the parent block's state, so each item starts fresh. I want a set of composer hooks, declared in the header and kept in a separate source file, plus two members: m_bGroup marks that the item flows in a group block, and m_bGroupWrapped marks that its first line has already moved to the next one. The limits and the start come from the CStdItem group accessors. The columns are dropped, because the block's lines simply go on down. When the text ends, its end position is reported back to the block. After a closing line feed, the next item starts on the following line.

The edge case is a first line that begins after the previous item's text and has no room for even one character. Today that counts as an empty line with no progress. In a group it should instead move once to the block's next line: advance by the line pitch, subtract the start length, and retry. The once-only flag prevents looping. Tests should cover an item continuing mid-line, the wrap when the line is already full, and the end reported with and without a trailing line feed.